Today the tool stops at S-JTSK on Bessel 1841, and the geocentric coordinates it gives are on that ellipsoid too. Users need the same point in ETRS89, by ČÚZK's method: the S-JTSK/05 intermediate, the geographic position on GRS80, the quasigeoid-corrected ellipsoidal height, and geocentric X, Y, Z. This matters because ETRS89 is the frame that GNSS and neighbouring countries work in.

Right now the constants file holds only what the forward Krovak chain needs: the Bessel ellipsoid, plus KROVAK's cone and pole terms such as inv_n and the pole co-latitude's sine and cosine. The ETRS89 path has to undo the Gauss conformal mapping, from the Gauss sphere back to the Bessel ellipsoid, to get fi05 and lambda05. It then ends up on GRS80, which has no entry here yet. I am adding two fields to KrovakProjection. The first is gauss_b, the exponent B. The second is gauss_t0_pow, meaning t0 raised to -1/B, which is the form the reverse formula in EPSG Guidance Note 7-2 uses directly. Both are written as literal doubles so the struct stays constexpr and follows the other fields. I also add a GRS80 Ellipsoid with a, e² and 1 − e², each written as the nearest double.

The new field order has to line up with the aggregate initializer, so the two values go last. The constants test should derive B, U0 and t0 from BESSEL.e2 and phi0, then check gauss_b to within 2e-16 and the power to within 1e-15. It should also check GRS80.e2 against 2f − f². The result structs in the other file need to carry the ETRS89 stages.